A draw helper creates and deletes its own vertex buffer each call. When GL reuses the deleted buffer's name, the next draw can read the old vertices because a cached vertex array still points at the old store. Draws must always read the buffer that currently holds that name.

Vertex arrays are cached per context in `vertexArrays`, keyed by the attribute layout, the streams' buffer names and the index buffer's name. `DestroyBuffer` deletes the GL buffer but leaves those cached arrays alone. The driver can then return the same name from a later create. The cache lookup matches on the name, hands back the stale vertex array, and the draw reads whatever that array still refers to. It does not read the new buffer.

Inside `DestroyBuffer`, before the buffer goes away, I want to drop every cached vertex array whose key contains that name, either as one of the `kMaxVertexStreams` stream names or as the trailing index buffer name. I could rebuild arrays on every draw or try to detect reuse at lookup time. Evicting at deletion is cheaper and keeps the key scheme as it is. One edge case: if the shadow state has the evicted array bound, I bind 0 first so the shadow never holds a dead name. The declaration goes in the internal header.

The test should draw a one-column quad at each x in turn through the helper that allocates its own buffer. After each draw, one row of the readback must be lit only at column x.